The Python module reaches past the shared front-end layer into the library's internals. It includes the map-bytes and floating-point-environment headers and calls their functions directly, while the command-line programs go only through the common I/O layer. The module should use that same layer for turning a network into map-file bytes and back. The input-table reader should also parse numbers in the default floating-point environment itself. That way every front end depends only on the public headers and common code, and reads tables identically.

Today the common file I/O header declares only descriptor and whole-file helpers. The pickling path of the Python binding calls som_internal::map_bytes and som_internal::map_from_bytes directly. Its read_table also sets up a som_internal::DefaultFloatingPoint around somap::read_input_table. So the binding is the one front end that depends on internal headers, and the numeric-environment guarantee lives in the caller rather than in the reader. I'll add two thin wrappers to file_io.h, map_file_bytes and network_from_map_file_bytes, that forward to the internal functions. They keep the same contracts: only read the network, keep its saved_at, and return SOM_OK, SOM_ERROR_INVALID or SOM_ERROR_MEMORY. On the way back in, check as som_load does, treat trailing bytes as SOM_ERROR_FORMAT, and allow a null status. That means file_io.h now includes som/som.h for som_network.

Moving the DefaultFloatingPoint guard into read_input_table_plain and build_input_table is better than keeping it in the binding. Those two functions are probably where every program's parsing goes through, so the CLIs get the same treatment too. Tests should check that a map round-trips byte-for-byte through the wrappers, that trailing bytes are refused, and that a table read under a non-default rounding mode gives the same numbers.